Property setters across scene nodes and drawables behave inconsistently. Some call modified() only when the value actually changes, while others call it on every assignment and trigger needless re-renders. Every setter, Plane's origin and normal included, should notify only on a real change, in one uniform way.

Plane's setOrigin and setNormal each spell out the same pattern by hand: compare the incoming Vec3 with the member, assign it, and call modified() only when they differ. Camera does the same through a private set helper. GridDrawable (apart from setShowAxis), SphereDrawable, LabelDrawable, PartDrawable and SceneGridDrawable assign and call modified() unconditionally, so setting an unchanged value still marks the node dirty. I am routing all of these through one shared update(member, value) call that compares, assigns and notifies. The class-local set helpers go away, and Plane's two setters become one-liners. The double[3] overloads keep forwarding through toVec3, so they pick up the same behaviour.

For Plane the behaviour should stay the same, provided update keeps the inequality check for Vec3. That is the thing I need to confirm on the base class. A test should pin down that setting an identical origin or normal leaves the modified state untouched, and that a different value still triggers it.